The front end's HOST A MATCH always listens on the same default UDP port, and there is no way to change it from the settings file. Players whose network needs a different port should be able to set it once in settings, and a first-start file should document and write it.

Right now ApplySetting knows start, scale and the other keys, but nothing about the online port. SettingsText writes scale last and stops there. The front end is about to seed choices.hostPort from a new Settings::onlinePort field, and that field defaults to kDefaultPort. So I need one new key, online.port. It will be parsed with ParseNumber between 1 and 65535. Anything outside that range gets rejected with a message that quotes the bad value, the same way scale does, and the setting keeps its default. I'm keeping it as a plain persisted setting rather than a command-line-only option. The host port is a property of the player's network, so it belongs with the rest of their saved settings.

SettingsText also has to emit the key with a comment. The comment says what the key does and that the joiner types the port after the address, so the file stays self-describing. A file written at first start must still read back as the defaults. The tests should pin that round trip, with onlinePort coming back as 7847. They should also check the error text for 0 and 65536.